Several source files have drifted from the project's formatting style. Some lines run past the column limit, with long initializer tables packed onto one or two lines. Others break short constructs across more lines than needed, such as one-statement switch cases and one-line function bodies. Includes are also out of order in places. This makes diffs noisy and the code harder to read. I want the affected files brought into line with the formatter's output so that a format check passes, with no change to behaviour. That covers the OEE calculation and legend code, the chart labels, the number-formatting helpers and their tests.

In `TMesOEE::calc` the assignment to `J.legenda` concatenates translated phrases from `Ph(fr::...)` with `FormatFloat("0", ...)` values. Its first physical line is too long, and the break comes partway through the second `Ph(fr::Braki)` term. In `TMesOEE::legenda`, the static `Line` tables `kFirst` and `kSecond` are written as a few very long lines, each holding several `{symbol, description, suffix}` triples. None of this is wrong at run time. It is just not what the formatter produces, so any real edit nearby picks up unrelated whitespace churn.

I want to re-run the formatter rather than hand-tune each spot. That keeps every file consistent with one configuration. In `legenda` the formatter puts each table entry on its own line, aligned under the opening brace. That is also the easiest layout to review when someone adds or reorders a legend line. For `J.legenda` it moves the break so that `Ph(fr::Braki) + " [" + FormatFloat("0", J.braki) + "]"` starts the continuation line. The same pass touches other files. Short `case X: ...; break;` bodies collapse onto one line. One-line bodies for `Tmytime::SecToH` and `Tmytime::LhToLhStr` fit on a single line. Long `FormatFloat` calls in `TMOEEChart::LabelText` wrap. The header include list is sorted. Trailing comment alignment in `SectionInfo` and in a test table is normalised.

The main risk is an accidental semantic change. So I check that every table keeps the same entries in the same order, with the same suffix values, including the `0` suffixes. I also check that the string concatenation in `calc` keeps the same operands and operator order. Adjacent string literals in one test, `"12\xC2\xA0" "345.50"`, get split across lines. That is still compile-time concatenation into the same string, so the expectation does not change. Reordering the includes in the test could matter only if a header depends on an earlier one being included first. It should build cleanly, but it needs a compile to confirm.

No new behaviour needs testing. The existing suite should pass unchanged: the `NumberPicture` picture-format cases, the `MesInit` language-data expectations, and whatever covers the OEE legend text. A formatter check over the tree should then report no differences. The real guard against future drift is running that check in CI, not adding a unit test.